In grids whose rows are given and cannot be added to, such as the MCL, DXF pen, EPA scoresheet and coordinates grids, pressing Down on the last row pops up "You cannot insert records into this table." When a user types Down, a value and Enter quickly, that message box swallows the value and its Enter, so the value is lost. Down on the last row of such grids should stay put silently and keep the typing. Pressing Insert should still be refused with the message.

Right now TDbfGrid::keyPressEvent treats Down on the last row as a request to append. It calls InsertRow(true), which goes through BeforeInsert. In the forms that cannot take new rows, BeforeInsert calls ShowMessage and returns false. The refusal is correct, but the modal box opens between the move and the next keystrokes. Keys that are already typed go to the dialog instead of the grid, so the value and its Enter never reach the cell. I could make each BeforeInsert stay quiet. But then Insert would refuse with no message at all, and each form would need to know why it was called. The grid itself should know that its rows are fixed. So I'm adding a FixedRows flag on TDbfGrid. When it is set, Down on the last row just accepts the event and returns without calling InsertRow, and Insert still goes through BeforeInsert. TColumnGrid::SetGrid, TCoordsEditor::SetGrid, the DXF pen form and the EPA scoresheet form set the flag next to their BeforeInsert.

The header comment should say that Down appends unless the rows are fixed. The existing MCL keyboard test expected the message on Down, so that expectation goes and the test now checks that no text appears. The new tests should pin down four things. Down on the last row leaves the current cell and focus unchanged. BeforeInsert is never called on Down. A value entered right afterwards is stored in the last row. Insert still calls BeforeInsert once, shows its message, and leaves the row count unchanged.